If a saved state lists the same parameter ID twice, restoring it correctly takes the first entry's value. The state is broken after that. The framework binds the parameter to the later entry and leaves the first one unbound. Any change made afterwards is saved beside a stale first entry, and the next restore brings back the old value and silently loses the user's edit. A restored state should list each parameter once, so a later change survives the next save and load.

Today completeState rewrites every known parameter's entry into PARAM form, ID plus value, and keeps every entry it finds, including repeats. The framework reads the completed tree, puts the parameter at the last entry's value and binds it to that entry. takeExactValues then keeps its own taken set so it can move the parameter to the first entry's exact value. The value comes out right, but the tree still holds both entries. The parameter is tied to the second one, so a later change is written there while the first entry stays as it was. On the next restore the first entry wins again and the change is lost.

Deduplicating inside takeExactValues is too late, because the framework has already bound to the wrong entry by then. I'll do it in completeState instead. When mentioned.insert reports an ID already seen, I collect that child and skip it. After the loop I remove the collected children, so the loop I'm iterating isn't mutated. Only the first entry then reaches the framework, it binds there, and takeExactValues no longer needs its taken set. Unknown IDs should still pass through as they are. The existing test should go on to count the "lopassFreq" entries in apvts.state and expect exactly one. It should then set the parameter near 500 Hz, save, restore into a fresh processor, and expect the restored value to equal the changed one exactly.